While a first sync of many files runs, the sync status writer rewrites its status file about once a second. Each rewrite copies every status entry into a fresh dictionary first, and this copying is most of what the pass allocates. The statuses should be written without that per-write copy of all entries.

Today writeLocked suspends heldBackTimer_ and builds a defaults::DefaultsDictionary. It fills it by walking statuses_->forEach, turning each key and status into an owned string wrapped in a DefaultsValue. Then it calls defaults_.set with that dictionary under kStatusDictKey and clock_.now() under kStatusDictUpdateTimeKey. With a hundred thousand entries, written once a second, this copy dominates the allocations. The suite probably also parses the old value in the file before replacing it. A cache of the built dictionary would not help, because the statuses change between writes.

Instead I am giving DefaultsSuite a setTextDictionary that takes a visitor over the entries and writes them straight into the file's text. It skips the value being replaced without reading it, and it sets the other values beside it in the same single replacement. The writer then just passes a lambda that forwards to statuses_->forEach, with the update time as the extra value. Suite tests should pin down three things. First, the result reads back exactly as if set() had been used, including escapes, an empty key and non-ASCII text. Second, other keys are kept, even one the suite cannot read. Third, text that is not UTF-8 throws illegal_byte_sequence and leaves the file untouched. The failing-write checks should include the new call.